Double-clicking a hit in the keyword search list should open the marked-up result page for that hit's own URL. Today each result page is named only by a hash of its URL. When two URLs share a hash, such as the same page in several languages, the second page overwrites the first. The list then opens the wrong page for one of them. Every URL with a hit should keep its own result page. Pages without a hit should still leave no file behind. This matters because a wrong result page misleads the user about where the phrase was found.

Right now `VisitPage` computes `ResultFilePath(ports_.home, pageUrl)` for every fetched page, which is `home/result/<hash>.html`. It hands that path to `KeywordSearch`, which writes the file only when there is at least one hit. The tab only records `ResultFolder`, so the viewer probably rebuilds the file name from the row's caption with the same hash. The root problem is that the hash is the whole identity of a result page. Two distinct URLs that collide map to one file, and whichever page finishes last wins.

A stronger hash would shrink the chance of a collision but not remove it, and it would still leave the viewer guessing a name from the URL. Instead I want the name decided once, when the page is written, and carried on the row itself. So `TListRow` gets a `ResultFile` path and `TTabSheet` loses `ResultFolder`. Whatever handles the double-click in the front end still needs a look so it reads the row's path. The thread keeps a small registry, `TResultFiles`, keyed by hash and holding the URLs seen for each hash. The first URL for a hash keeps the plain `ResultFilePath` name, so the common case is unchanged. Later ones get a `-2`, `-3` suffix. Looking up a URL that is already registered returns its existing slot. Pages run concurrently, so the registry needs a mutex around the lookup and insert.

Numbering must not be spent on pages that have no hit. Otherwise a miss could take the plain name and leave a hit with a suffixed one, and worse, empty slots. So `KeywordSearch` takes a callable rather than a path. `VisitPage` passes a lambda that asks the registry only on first use and caches the answer. The row-adding lambda calls the same one, so every row of a page and the written file agree on one path. Both the HTML and the plain-text overloads of `KeywordSearch` call it only once they know there are hits.

One consequence is that suffix assignment depends on which colliding page hits first. That order is not deterministic under parallel fetching. Tests therefore must not predict file names from the hash. They should take them from the rows.

In the crawl test I drop the `ResultFolder` assertion and collect each caption's `ResultFile`. I check that all rows of one URL share a path and that each path sits directly in `home/result`. The files actually in that folder must equal the set the rows list, which also covers the old check that a page without hits wrote nothing. I also read the contents of the result files for `b.html` and `c.txt` through the row paths, and pin down the full text-page wrapping. In the end-to-end keyword search test, I assert that the number of distinct result files equals the number of listed URLs, since the language variants there share a hash.

While I'm in the thread test, the two concurrency tests repeat the same setup of a start page linking to slow pages. I fold that into a `ServeSlowPages(count, delay, body)` helper that computes Content-Length from the body rather than hard-coding it. The page-limit test then serves `<p>nothing</p>` and the termination test serves `<p>needle</p>`.